After a projection run, the per-municipality year checks read interp.dbf and fator_k.dbf from the project directory again, even though the run has already loaded both tables. This repeated disk reading makes the end of the run slower than it needs to be. The checks should be able to use the tables the run already holds, and still read the files when nothing has been handed to them.

Right now `YearChecks::finish` tests `fileExists` on `tables::kInterp` and `tables::kFatorK` and calls `readTable` for each one. From interp it takes the `mun`, `hom2` and `mul2` columns. From fator_k it takes `mun`, `k_hom` and `k_mul`. The run has probably already parsed these same files, so the checks parse them a second time. I'll give YearChecks a way to be handed the two tables. I'll keep them as `std::optional<Table>` members, so "not given" stays different from "given but empty". Then in `finish`, each block runs when a table is held or when the file exists. It moves the held table out, or reads the file as it does now. After `judge`, I reset both optionals alongside `m_index.clear()`, so that a later `finish` can't pick up stale tables from an earlier run.

Both tables are passed in one call. The caller has both at the same point, and it keeps the interface small. Moving out inside `finish` is fine, because the tables are used only once there. The header comment should say that `finish` uses these tables instead of reading the files. I still need to check that the caller passes tables read with all the columns `finish` looks up. A table read with only selected columns would make `field` return -1. Tests should pin down three things: the held tables give the same checks as reading from disk, held tables are used even when the files are missing, and a second `finish` with no held tables falls back to the files.